When the surface first paints into a freshly allocated window buffer, every page of that buffer is touched for the first time during the fill and the drawing that follows. Each of those first touches makes the kernel take a page fault, and a window-sized buffer spans a few hundred pages. This shows up as avoidable cost right after a resize or the first draw. The buffer's pages should already be present when it is handed out, where the platform allows it. On other platforms the behaviour should stay exactly as it is.

Today, when `image_` is null, `QtSurface::Buffer()` builds it with `QImage(pixels_, QImage::Format_RGB32)`, sets the device pixel ratio, fills it with `blank_` and resets `origin_`. Qt allocates that memory lazily. The first write to each page, which here is the fill itself, faults it in one at a time. The data is never read before it is written, so this is pure overhead, and populating the whole range in one call is much cheaper.

My plan is to allocate the pixels myself with an anonymous private `mmap` carrying `MAP_POPULATE` and wrap them in a QImage. I pass a cleanup function that calls `munmap` and frees a small heap record holding the address and size. That way QImage still owns the lifetime, and copies and detaches behave as usual. I could instead touch each page after a normal allocation, but that takes exactly the faults I want to avoid. `madvise` gives no population guarantee.

There are edge cases to guard. I skip the mapping for zero or negative dimensions, and I check that the byte count does not overflow by dividing it back out. If `mmap` fails, or QImage rejects the buffer, I fall back to a plain QImage; in the rejected case I release the mapping by hand. `MAP_POPULATE` is Linux-specific, so the whole path sits behind `#ifdef MAP_POPULATE`, and other platforms keep today's allocation. The stride is width times 4, which is the packed RGB32 layout. A test should check that `Buffer()` returns an image of the expected size, format, ratio and fill colour, and that repeated resizes release memory cleanly.